Renaming a game breaks its printed cards for phones. The codes on the paper stay filed under the old name, so a player who scans one is no longer opened into the game. After a rename, cards printed before it should still open on phones, showing the new game name.

Today `GameStore::rename_game` updates the selector, insight and settings but never tells `Players`. The card codes in `codes_`, which are saved to qel_card_codes.json, stay keyed by the old game name. The server's card set is built from those codes, so it probably no longer matches a game that exists. Reprinting would make fresh codes, but the paper already handed out would be lost. So the existing codes should follow the rename. I'll add a `game_renamed(from, to)` hook on `Players` and call it right after the rename in `GameStore`.

If the old name has no codes, it only refreshes the cards. Otherwise it moves the entry on a copy and saves that first. If the save fails, it shows an error and leaves `codes_` as it was, rather than holding state that isn't on disk. On success it commits, then calls `cards_changed` and `show_changed`.

The test renames a game that has three printed cards. A phone saying hello with card 31's code should get state showing game "Saturday Night" and card "31", and the codes file should contain the new name.